In the fleet window, the row height and the column widths are worked out only once, from the font in use at that moment. When the application font changes later, for example when a user switches to a larger font, the rows stay at the old height and the columns keep their old widths, so text gets clipped. The table should re-measure itself to the current font, and after that keep the user's own column widths across data refreshes. The "Alarms (30 days)" header is also wider than it needs to be. The large-font screenshot test should show the columns fitting the new font.

Today the constructor sets the vertical header's default section size to fontMetrics().height() + 8 a single time. In Loaded, a dynamic "sized" property on FTable decides whether to call resizeColumnsToContents and add 12 pixels of padding to each column. Both measurements depend on the font that is current when they run, and nothing runs them again. A FontChange therefore leaves short rows and narrow columns. That is the cause of the clipping seen with QApplication::setFont(big).

I want one SizeColumns routine that owns both the row height and the column widths. It sets the default section size on every call, even with no rows. It only resizes columns when the model has rows, and FSized, a plain member, replaces the string property. Loaded calls it while FSized is false, so refreshes still leave the user's widths alone. changeEvent catches QEvent::FontChange and re-measures even though FSized is already true, because the old widths are wrong for the new font. I defer that call with QTimer::singleShot(0, ...). The font change reaches the widget before its children and the views have updated their metrics, so measuring inside the event would probably use stale sizes. I also cut the padding from 12 to 8, and shorten the header to "Alarms 30 d", so the wider large-font columns still fit in 1280 pixels.

Edge case: if the font changes while the model is empty, only the row height updates. FSized stays false, so the next load still sizes the columns. The header file needs the changeEvent override, the SizeColumns declaration and the FSized member. In the test, a bare processEvents may not run the zero-delay timer before the grab, so it should wait briefly, let the re-measure happen, and then check that minimumSizeHint stays within 1280×800 with the large font.